When the game is run windowed and told to stop after a set number of frames, the count never advances as expected, because frames are only redrawn on every tick in headless mode. A run with a frame limit should redraw every tick so the limit and screenshots behave the same as in headless runs.

Right now GameMain sets the local headless flag from GetSettingBool("headless") alone, and the comment says that flag is what makes the loop redraw on every tick so frame counts and screenshots work. A run that sets "frames" without "headless" therefore falls back to the normal redraw pacing, and the frame limit probably advances only when something else forces a redraw, so a scripted or capture run with a visible window can stall or take far longer than asked.

Rather than add a second flag and touch every place headless is read in the loop, I fold the condition into the existing one: headless becomes true when "headless" is set or GetSettingInt("frames") is greater than zero. Zero or a negative value keeps today's behaviour. I still need to check that the other uses of headless further down the loop also make sense for a windowed run. A test should confirm a windowed run with frames set exits after that many frames.